The SMTP client has two problems. When the server answers EHLO with anything other than 250, even a 4xx such as "service closing", the client still falls back to HELO and reports a confusing follow-on failure instead of what the server said. Also, the server's reply to the end of message data uses the ordinary read timeout. Servers that check the whole message before answering then cause spurious timeouts on messages that were in fact accepted.

Today Connect sends EHLO and treats any code other than 250 as "EHLO not understood", so it goes straight on to HELO. A server that replies 421 or some other 4xx is busy or shutting down, and sending HELO to it only produces a second error that hides the first. I want the HELO fallback only for 5xx replies, meaning codes from 500 through 599. Anything else that is not 250 should go through RaiseReplyError, so the user sees the server's own reply. SendTransaction currently finishes with SendCommand(".", 250), which waits under the normal ReadTimeout. I plan to write the terminating dot myself and then read the reply under a longer wait. I will raise ReadTimeout to at least a separate end-of-data timeout, and only when ReadTimeout is not 0, because 0 already means waiting without limit. The old value has to be restored on both the success and the exception path.

The TCP layer is also dropping its write gathering, so CancelWriteBuffer no longer exists. Disconnect must stop calling it and simply send QUIT if the connection is still up. Tests should check these cases: EHLO answered with 502 leads to HELO; EHLO answered with 421 raises with the server's text and sends no HELO; an end-of-data reply slower than ReadTimeout but within the longer wait succeeds; ReadTimeout is unchanged after both success and failure; a ReadTimeout of 0 stays 0.